A recording's files are read one reader per file, and a file whose first header leaves out a key should take that key from the last header of the file before it in the same frequency group. Today this can go wrong when the earlier file ends inside a header that is cut short. That partial header's cards can still reach the next file's header and quietly change its layout. Also, when a header is refused because a needed value never appeared, the error does not say which keys no header ever supplied. We want a cut-short header to count for nothing, and we want refusals to name the missing layout keys.

In `read_header`, cards are applied to the object through `apply_card` as they are read. When the end of the file falls inside a header, the function logs it and returns `cut_short`, but every card read up to that point has already changed the object. Within one file that hardly matters. Once the reader seeds the next file's header from the previous file's parsed header, though, those stray cards cross the file boundary. A partial header with a different OBSNCHAN, for example, would decide how the next file's blocks are laid out.

The cleanest way to make a cut-short header count for nothing is to copy the whole header at entry and restore it on `cut_short`. The class is a plain copyable value type, so the copy is cheap. I keep `header_start` across the restore so the caller still learns where the broken header began. I considered parsing into a scratch object and committing only on success, but `apply_card` writes into `*this`, and that rework would touch far more code. The plain `end_of_file` return happens before any card is read, so it needs no restore.

For the error text, I record a bit per layout key in a `given_` mask after a card is applied without failure. There are twelve such keys, OBSFREQ through DIRECTIO, so a `uint32_t` holds them. `keys_never_given_note` lists the unset keys, or returns an empty string when all were given. Restoring on `cut_short` also restores the mask, so keys seen only in a discarded header are not counted as given. The reader's invalid-header error then appends this note.

Tests should cover three cases, for both the preparation and stage 1. First, a second file whose first header omits keys reads as if every key were present. Second, the same holds when the first file ends in a header cut short with 8 channels. Third, when the second file starts its own group, the refusal contains "(no header read so far gives OBSNCHAN)".